When a path keeps failing to sync, the UI reports each failure only as a passing error notice, and it words a per-path refusal like an account problem. The UI also has no way to show a path the daemon has set aside or a conflict copy it has kept. The UI should track which paths are failing right now and show the first one and how many more in the summary. It should word per-path refusals as refusals of that path and announce set-aside paths and kept conflict copies.

Right now FileProblemReceived only emits a kError notice built with ErrorCodeText, and nothing remembers the path. So the screen's notice line and error reporting treat it like the daemon's own error, and the user loses track of what is still failing. Codes such as SYNC_ERR_AUTH or SYNC_ERR_BAD_USER read as "your account is broken" when, for a single path, they mean the server would not take that path. I'll keep a std::map<std::string, int32_t> of failing paths in SyncState. I'm choosing a sorted map over the recent_ deque because a path must appear once, keep its latest code, and leave by name. I'll give these reports their own NoticeKind, kFileProblem, so views can tell them apart from kError. A static FileProblemText maps the account-style codes to a refusal wording and defers to ErrorCodeText otherwise. FailingText gives "none" or the first entry plus a count of the rest.

A path leaves the map when it later syncs (FileEventReceived) or when the daemon sets it aside. For the set-aside case I add FileSetAsideReceived, which emits an info notice instead. DaemonStarted clears the map so a restart doesn't show stale failures. Conflict copies get ConflictCopyReceived, which just announces original and copy. The dispatch code has to route the new event types before the nonzero-code check, and the screen adds a "Failing" summary row. Tests should pin down a few things. A repeated failure keeps one entry with the newest code. Sync and set-aside each remove the entry. A restart empties the map. The "(and N more)" count is right. An auth code on a path reads as a refusal.